The test helpers that fake lock files left behind by crashed or remote writers stamp every such file with the current time. Now that our lock judges any lock file that is not its own as QLockFile does, an empty file or one naming another machine only counts as left behind once it is older than QLockFile's 30-second stale time. Freshly written fakes of those kinds would stall the tests or test the wrong thing. The helpers need to write such files already old, or deliberately recent, and to let a recent one grow old partway through a test.

Today writeLeftLock builds the file's text, taking it from a sample where one is needed and leaving it empty for the "empty" kind, and then just writes it, so the modification time is now. LocksInTheWay writes each path through it, passing "process" when it has a pid and the given kind otherwise, and then back-dates every file to ten seconds ago. That was fine while a lock file whose kernel lock could be had counted as left behind whatever it said. Now a lock file that is not ours is first judged the way QLockFile judges it. For a "dead" file or one naming a process, that judgement also rests on whether the named process runs, so they need not be old. An empty file or one from another host gives nothing to check, though, so only age can make it stale, and ten seconds or zero never will.

So writeLeftLock will treat "empty" and "other-host" as ageless kinds and back-date them to a minute ago, past the 30 seconds. A "-recent" suffix on the kind instead makes them ten seconds old, so a test can show that a young one is waited for and not taken. The other kinds stay at now. Setting the file time is better than sleeping for half a minute in the tests. I have to flush before setFileTime, or the buffered write could land afterwards and move the time back to now. The write check itself stays the same.

In LocksInTheWay, the blanket ten-second back-dating would undo the minute just set for the ageless kinds, so I skip it when the kind is exactly "empty" or "other-host". A "-recent" kind does not match that check, so it still gets the ten-second stamp, which is what it already has. I also want an age() method that pushes every file back to a minute ago. A test can then begin with locks in the way that must be waited for and later let them go stale without a process letting go. That means keeping the paths in a new m_paths member, set in the initializer list.

Tests should pin down four things. An aged empty or other-host lock is taken at once. A recent one keeps the writer waiting until age() is called. Dead and process locks are still judged by their process and not by their time stamp. The flushed file really ends up carrying the back-dated time. The companion test helper that turns a QLockFile-style file into one of ours is probably exercised alongside these.